Three things in the analysis setting wizard need fixing, and its tests need to prove them.

First, when the analysis task reply lists problems, the user must see that list. Today the list may not appear if the reply has no "id", an empty one, an odd one such as a dotted path, or a number.

Second, when a period is selected in the comparer list, its text shifts sideways.

Third, several tests prove "no request was sent" by sleeping for a fixed time. That is slow and not reliable. These tests should instead wait for a point the server can confirm.

A few tests in this suite prove that a request was not sent. Three of them do it by sleeping for a fixed 100 ms and then checking the recorded posts: noComparisonPeriodNoRequest, failedPostsResentTwice and afterAFinalFailureTheNextFailureIsReported. A sleep proves nothing if the machine is slow, and it costs time when the machine is fast. I want an ordering guarantee instead. The helper testing::waitForLaterRequest, given apiRootUrl + "later-request/", probably sends its own request and waits until the server records it. Any request the form had already queued should then be recorded first. I'll swap it in at each of those places, and the common-setting test gets the same swap. The assertions that follow stay exactly as they are.

The second concern is the task reply. The form posts to analyze-period-setting-core-list, then to analyze-action-list. A reply with a "problems" array means the user has to fix something, and the problem form should list those entries. The "id" only matters when a report is going to be polled. When problems come back, nothing is polled, so the id should not decide anything. My guess is that the reply handling checks the id before it looks at the problems. If so, a reply with no id, an empty id, a path-like id or a numeric id would be treated as malformed. The fix is to read the problems first and keep the id check for the polling branch only. I still need to confirm this against the reply parsing code.

For the test, problemListShownWhateverTheId_data covers four rows: no id at all, "", "../.." and the bare number 42. Each row builds the reply with state 80 and a single problem with problem_code 2. The test then pins down several things. The problem form becomes visible, and its item view holds exactly one row. The only message is the advice. The wizard stays open. The server saw exactly two requests, so nothing was polled using the odd id. The existing malformedTaskReplyRefused cases must keep passing, so the looser check applies only when problems are present.

The third concern is visual. In listViewAllComparer, a selected entry's text starts at a different x than an unselected one. Probably the item padding is only set for one state in the stylesheet, so the selected state falls back to the default inset. The fix belongs in the stylesheet, with the same padding on the plain item and the selected item, rather than in a delegate.

The test has to look at real pixels. selectedPeriodKeepsItsPlace shows the form and waits for it to be exposed, then grabs the viewport. Inside row 1's visualRect it scans columns from the left. It skips the top two rows and the bottom two rows of pixels to avoid borders. It looks for the first pixel that belongs to text. Unselected text is dark on white, so it uses gray below 128. Selected text is white on the brand colour, so it uses gray above 200. The test clears the selection, measures, selects the row with ClearAndSelect, and measures again. It requires the unselected offset to be at least 10, so the padding really exists. It then requires the selected offset to equal it.

One risk is that the selected background itself is brighter than 200 in gray. That would make the scan stop at the left edge. The brand colour needs a check against that threshold. The new private slots also have to be declared alongside the existing ones.